Three places decide whether a sub-model's mesh counts as live: the two GetSubModelState implementations and ExpHasLiveMesh. Each spells out the same erased-flag test on its own. If one copy changes and the others don't, they drift apart and the Explorer shows inconsistent mesh state. The rule should be defined once and shared.

Right now CadInterface::GetSubModelState and AcCadInterface::GetSubModelState each set liveMesh to "mesh not marked erased and sub-model not marked erased". ExpHasLiveMesh repeats the same test and also checks for null sub-model and null mesh. The GetSubModelState callers only reach the test after they already have a non-null mesh, and the AcCad version dereferences subModel inside the test. So the three copies agree today, but only by hand. I want one free predicate, declared next to SubModelState in the shared header, with a comment that states the rule. It takes a const mesh and a const sub-model and returns false when either is null, so every caller can rely on it without its own guards.

ExpHasLiveMesh still has to check subModel before calling subModel->Mesh(). The predicate's own null check covers a missing mesh. The GetSubModelState early returns stay as they are. A test should cover four cases: null mesh, erased mesh, erased sub-model, and the live case. It should also check that ExpHasLiveMesh(nullptr) is false.